Points that share a polling interval on the same station drift out of step over time. Once they fall due a few milliseconds apart, they are polled in separate rounds instead of sharing one block read. Points of one interval should stay together round after round, so the line carries fewer, larger reads and timing stays predictable.

In `PollDue` a point joins a round only if `due_[k] <= now` and its station's `next` has passed. After the read, each member is rescheduled to the larger of `due_ + interval` and `Clock::now()`, where `Clock::now()` is read after the read itself. Points read in later blocks, or after a slow read, pick up that end-of-read time. Their due times then spread apart, and a point that is only slightly late misses the round its siblings are in. It ends up in a separate block read.

I'll fix both sides. When selecting, a point that falls due within `min(intervalMs / 4, 50)` milliseconds of `now` joins the round. The quarter-interval cap keeps short intervals from being pulled noticeably early. When rescheduling, I count from the round's start: `max(now, due_) + interval`. Because an early point's `due_` is still ahead of `now`, this keeps its own cadence rather than shifting it earlier. If the new due time has already passed (an overrun), I clamp it to `Clock::now()` so the point is not read several times in a row to catch up. A test should check two points with slightly offset due times on one interval: they should share a block read every round, and their due times should not drift apart.